The window-size test that runs a slideshow and stops it with Escape still reads the bare global PlaybackActive. Other tests now reach playback state through the shared test-state session. This test should do the same, so that it keeps compiling and checks the same state as the rest of the suite.

In the maximized-layout test, after ToolButton1 starts a show, the code waits for Form9 to be visible and for PlaybackActive to equal 1. After Escape it waits for Form9 to hide and for PlaybackActive to return to 0. Session state such as PlaybackActive, ShowState and PictureIndex is moving into a session object, and the other tests and the fixture's destructor already reach it through TestState().session. If this file keeps the bare global, it will probably stop compiling once the global goes away, or it will watch a different variable from the one the show updates. So both waits should read TestState().session.PlaybackActive, and the file needs to include support/test_state.h.

I could keep a forwarding reference to the old global, but that would hide the migration, and the other tests have already switched. The test's meaning stays the same: the show starts with playback at 1 and ends with it at 0, and after that the Tarnivo panel must be visible. The fixture's destructor also resets the session's PlaybackActive to 0, so the reset matches the reads.